In the pattern (state evaluation) advice dialog, the verdict text is drawn transparently over the dialog background. When the user runs a diagnosis that gives a long, multi-line verdict and then runs it again and gets a short one, parts of the old verdict stay on screen under or around the new text. The result is an unreadable mix of two verdicts. Every new diagnosis should fully replace what the verdict area shows, leaving no trace of earlier text, while keeping the current look. A regression test should cover this.

The dialog's view hands the verdict back through `GetDiagnosis`, and the test double `TestView` returns a fixed `m_verdict` chosen at construction. No test can change the verdict between two diagnoses today. That is why the leftover-text problem goes unnoticed: every existing case diagnoses once, so old and new text are never drawn over each other. I'll give `TestView` a small setter so one dialog run can produce a long verdict and then a short one.

The cause is almost certainly the transparent drawing of `IDC_VERDICT`. A control that paints its text with a transparent background does not fill its own client area. When its text changes, it draws the new string over whatever pixels are already there, and the parent never repaints the dialog background beneath it. Simply making the control opaque would fix the ghosting, but it would lose the transparent look the dialog seems to want. So I would rather have the parent area under the verdict invalidated and erased whenever the verdict text is set, and then let the control draw over a clean background. Where exactly the text is set, and how the background is supplied, still needs a look in the dialog code.

The test has to read the actual pixels, not just the window text, because `GetVerdict` would report "强势" even with stale ink on screen. `VerdictInk` calls `RedrawWindow` with only `RDW_UPDATENOW | RDW_ALLCHILDREN`, with no invalidation flag. It therefore flushes only the paints the code itself queued, which is exactly the behaviour under test. It then copies the control's DC into a memory bitmap and counts bluish pixels (blue above 150, red and green below 100) in the upper and lower halves. That count assumes the verdict is drawn in blue, and that the window is visible and not covered while being captured.

The long verdict is a phrase repeated twelve times, so it should wrap and put more than 100 such pixels in both halves. After switching to "强势", the top half should still have more than 10 and the bottom half exactly zero. The dialog's verdict should also read "强势". The `Sleep(500)` after each `Press` allows for the diagnosis possibly finishing asynchronously.